The framework writes its log lines under one unit name per source file, so the style manager's messages appear as "vstylemgr", the component manager's as "vcommgr", and so on. Nothing ties these names together, and they cannot be switched on or off with Qt's usual logging rules. The framework's messages should be grouped into named areas under a shared "vframe" prefix, with style handling reported as "vframe.style". They should still reach the framework's own log file and sinks with the same text and level. The style manager's tests must then expect the new name.

Today the style manager's tests read captured records by unit and expect "vstylemgr". That unit name probably comes from the source file that issued the line, the same way other records in the log tests show "vdispatcher:207" or "vcacheitem". The messages checked here cover a broken style library, an empty current style, no configured style, a refused unload, and a missing stylesheet resource. Every one is filtered by that file-derived unit at a given level: 3 for failures, 0 for the "切换系统样式到[...]失败." line, which is requested by default.

The need is to group the framework's output into areas a user can name and filter. The surrounding work does this by routing Qt logging categories into the framework log. A category becomes its own record. Its name becomes the unit, its level is mapped, and the caller's line and function are kept. The threshold turns levels off at the category, so a disabled line is never formatted. Categories outside the framework go on to whatever handler was installed before. In that scheme the component manager reports as "vframe.components", the table manager as "vframe.ui", and the style manager is meant to report as "vframe.style". So the unit a test should filter on is the category name, not the file name.

I am keeping the test the same in every other way: same texts, same levels, same call sequence. Only the unit string changes. I could have the capture helper accept either the old or the new name, or match on a prefix. That would hide a real regression, such as a message logged under the wrong category, or a message no longer reaching the framework sink at all. Matching the exact category name is what shows that the style code now logs through its category.

There are a few edge cases. The level-0 check only passes if that category's debug level is enabled while the test runs. The threshold can now switch levels off before anything is formatted, so a too-high threshold would drop the "切换系统样式到[broken]失败." line silently, and the check would then fail. The capture helper probably installs the route and sinks itself, but I still need to look at how it sets the threshold. The unload-refused case logs the same failure twice, once on the switch and once in freeStyleMgr. Both must come through the category under the same name, or the second comparison breaks. The messages contain Chinese text, so the route must keep UTF-8 intact. The routing test already checks this with "失败" and "线程启动".

Other places must change too. The style manager's sources need to emit through a "vframe.style" category instead of the old unit-based logging. The component and table manager tests already expect "vframe.components" and "vframe.ui". Any other framework file still logging under a file-derived unit needs the same treatment. Operator documentation or logging-rule examples that mention the old names probably need a look as well.

The tests should pin down several things. Each failure message lands at level 3 under "vframe.style" exactly once where it did before. The default-requested switch-failure line is still present at level 0. The refused unload is reported both when switching and when freeing the manager. A failed stylesheet leaves the widget's existing sheet unchanged. Together these show the move to categories changed the name and nothing else.